With several hash workers, splitting a large file reads every byte of each part twice after writing it. The program reads the part back (or feeds it through its buffer) to compute the part checksum, and then a worker reads it again for the SHA-256. On big inputs this doubles the read traffic. Each part's bytes should be read only once more in all.

What the user sees must not change. The progress and "creating" lines, the error messages and the manifest records should read exactly as they do with one worker. When the disk fills up, the error should still name the part being cut.

Today `make_part` prints the part's line and then moves the bytes. Where the kernel can copy, `copy_in_kernel` does it and the part is read back for the checksum. Otherwise the bytes pass through the transfer buffer and are summed on the way. `end_part_hash` then hands the part to a worker, which opens the file again and hashes it. `settle_oldest_part` drains `list_next_part` until the listed count catches up. So the checksum and the SHA-256 come from two separate reads. The part hashing interface now lets workers sum too, through `sums_in_workers`, and returns a checksum and a length with the digest via `part_sums`. I want the split to use that.

When `workers_sum` holds, the program should only move bytes. It copies in the kernel in pieces of at most `kernel_copy_piece`, so the progress line still advances, and uses the buffer for whatever is left. It no longer sums anything. Once the part has been handed to a worker, its line, manifest record and list line cannot be written until the sums come back. That means keeping, per part not yet listed, its size and whether its "creating" line is already on screen. A ring of `hash_width_limit + 2` slots, indexed by part number, covers every part that can be in flight.

`record_next_part` then takes the oldest hash. It prints the part's line if that line has not been started, checks that the worker's length equals the size written, and writes the record and the list line. A length mismatch is reported as a read error on that part. I also check lengths in `list_next_part` when the workers sum, so both paths agree. I considered keeping the read-back and only skipping the worker's read, but the worker has to read the bytes anyway for the SHA-256, so its pass is the one worth keeping.

The hard part is output order. With one worker, an error about part N appears after the complete lines of parts 1 to N−1, and after N's own "creating" line if one worker would have printed it by then. `catch_up` drains the earlier records first, and it prints N's line when `started` asks for it and N's line is not yet out. It runs before a create failure (not started), before a move failure (started), before a settle failure whose message `settle_work_file` hands back through `unsaid`, and once at the end of `write_set`. A short input or one that grew must also be caught. On the last part, `has_more_data` checks that the input holds exactly the announced size.

Then there is the full disk. Records now lag behind parts, so the disk could fill while writing the manifest for part 3 even though part 7 is being cut. The error would then name the manifest rather than the part. So `start_set` reserves room in the list and the manifest before cutting, through a new `reserve_set_room`. List lines have known lengths from `hash_line_size`. A record's checksum digits are unknown, so I count the size's decimal digits plus 5, which covers at least one digit. A build with `hash_width_limit == 1` reserves nothing, and `workers_sum` compiles away there. If the reservation fails, I discard both work files and return `status_short_write`.

Tests should pin down that the screen output and the manifest match the one-worker run byte for byte, on success and on each failure path. That covers a create failure mid-set, a write failure, a truncated part caught by the worker's length check, and an input that grows. They should also check that a full disk names the part, not the manifest or list.